The node-potential and mesh solvers take the circuit state by mutable reference, and the optimal node method's chain search writes Grouped marks onto the branches. Running or refusing a method therefore leaves the circuit changed. The solvers should be able to run on a read-only circuit and leave it exactly as they found it.

In this header, NodePotentialMethod and the NodeMethod pointer type take a non-const CircuitState&. The reason is probably the optimal variant. BuildChains, through StartChain, WalkChain and MarkGrouped, sets Grouped = 1 on state.Branches while it folds branches into chains. NextPoint then reads that flag. So the search leaves marks on the circuit, even when it throws UnsolvableCircuit. Since both methods share NodeMethod, the plain method has to accept a mutable state too.

I plan to keep the marks inside the search, as a vector of bools indexed like state.Branches, and pass them through the walk. That lets BuildChains, OptimalNodePotentialMethod, NodePotentialMethod and NodeMethod all take a const state. I could have kept Grouped and reset it afterwards, but a throw midway would leave stale marks. The comment about setting Grouped also has to go. The mesh method and the test helpers (SolveByMesh, SolveByNodes, NodalRun::Run, ExpectMeshAgrees) need the same const change. A test should check that the branch Grouped fields are unchanged after both a successful run and a refused ring.